The CLI sources use bare includes such as "Comandi.h" and "io/Errore.h", which only resolve through ambiguous include paths. Each header should be reached by a path that names its layer, CLI or core, and its module. That way the layout can be reorganized and read without guessing where a header lives.

This command source includes its CLI siblings (Argomenti.h, ArchivioProgramma.h, Comandi.h, Json.h) by bare name. It includes core headers by paths relative to some core root: archive/TGestoreGrDati.h, conditions/TCondizione.h, io/Errore.h, system/T_Sistema.h. The headers are being grouped under cli/ and core/ roots, so every include has to carry its layer prefix. TGestoreGrDati is a statistics component, so it moves under core/statistics rather than core/archive, next to AnalisiNumeri and StatisticaSistema. ArchivioConcorsi stays in core/archive.

Keeping the old include directories alongside the new ones would hide mistakes and keep bare names ambiguous, so I'd rather update every including file. That includes the other command sources, JsonCondizioni users, the core's own files and the tests. Files like FileColonne move from engine to core/columns. The build's include directories probably need to expose only the parent of cli/ and core/, and that still needs a look. There is no behaviour change. A clean build with the old include paths dropped, plus the existing CLI tests passing, is the check.